The new-arrival window keeps the same small pieces in several of its source files. The error box with the "Prísun" title is set up separately in each one. The production-type check and the edit-group check are copied between files. The database-failure message is written out twice. Because of this, the title or wording can drift apart, and a fix made in one copy is easily missed in another. I want one definition of the arrival window's error box, including the "Chyba: " database message, and one definition of each of these checks. What the user sees should not change.

The arrival form is spread over several files, and they repeat each other. This file has its own `titulokChyby` constant set to "Prísun" and a `ChybovyBox` wrapper that calls `UkazSpravu` with that title and `TIkona::Chyba`. The SQL-building file has the same constant and calls `UkazSpravu` directly in `Odmietni`. The main form file spells out "Chyba: " plus `chyba.Text()` both in `SChybou` and in `FormShow`, and passes the literal "Prísun" in `DBLookupComboBoxUdalostExit`. `JeUzitZam` and `JeSkupina` are copied word for word into the anonymous namespaces of this file and the SQL file. The controls logic has a separate `JeSkupinaNarodenia` that does the same job as `JeSkupina` with "1234", but by comparing strings.

The cause is that each file picked up its own private helpers, so nothing is shared. I could put the title constant in a header and keep a wrapper in each file. That would still leave one wrapper per file, and the "Chyba: " prefix would still be repeated. Instead I declare one free function for the plain error box and one for a `TChybaSql` failure in the form's header, next to the class, with a forward declaration of `TChybaSql`. I define both in the main form file. The database one builds its text and passes it through the plain one, so the title lives in a single place. Every `ChybovyBox` call here is switched to the shared function, with the same message texts.

`JeUzitZam` and `JeSkupina` are pure logic with no ties to widgets, so they belong with `JeKladneCislo` and the other declarations in the controls-logic header. Their definitions go next to `RozsahSkladby`. Both anonymous-namespace copies are deleted. Keeping them would trigger ambiguity once the header is included, so deleting them is also required, not only tidier.

`JeSkupinaNarodenia` needs care. It checked that `skupina` was at least "1" and at most "4" as strings. Replacing it with `JeSkupina(skupina, "1234")` gives the same answer for single characters and for the empty string, which is false in both cases. It differs for strings longer than one character: "10" passes the old lexicographic test but fails the length check. Elsewhere the edit group is compared against single characters such as "6", so it is probably always one character. I still want to confirm where `AktSkupina` gets its value from `PreEdit` before I rely on that.

While I am in the SQL file, I am also removing the one-line `T` wrapper. It only forwarded to `SqlEsc`, so every `T(...)` becomes `SqlEsc(...)` and the generated statements stay character for character identical. After that, the "Prísun" string and the "Chyba: " prefix should each appear in exactly one place. That is worth a final search, along with a search for any other file in the form that still calls `UkazSpravu` with that title.

Tests should pin down the following. `JeSkupina("1", "14")` and `JeSkupina("4", "1234")` are true. `JeSkupina("5", "1234")`, `JeSkupina("", "1234")` and `JeSkupina("14", "14")` are false. `JeUzitZam` is true only for "1" and "2", and false for "0" and the empty string. For the controls, groups 1 to 4 still turn off the sex choice and apply the default from `PohlaviePodlaKodu`, and any other group does not. If the message box can be captured, a `TChybaSql` should produce "Chyba: " followed by the server text under the "Prísun" title. The built SQL strings should match what the same inputs produced before.